When a damaged file is set aside under a ".bad" name, the name is picked first and the file is moved onto it later, replacing whatever sits there. Another process that makes a file under that name in between loses it. A name held by a folder or by a link to nothing may also be wrongly treated as free. Kept files should take the first ".bad", ".bad.2", … name that nothing holds, and never replace anything. It should be possible to keep a copy under a second name while the file stays where it is. A missing file should claim no name and report "not found".

Today the settings path keeps an unloadable file through a helper that asks FreeKeptName for a name and then calls plat::MoveFileReplace onto it. These are two separate steps. Between the look and the move, another process can create that ".bad.N" name, and the move then replaces its file without a word. The move is told to replace, so nothing catches this. I also suspect the look relies on something like PathExists, which probably follows links. If so, a link to nothing reads as free, and the move would land on the link's name. The system flag file repair needs the same keeping step, and I'd rather not copy this flaw into it.

The cause is that the choice of name and the claim on it are not one step. Retrying the look just before the move only shrinks the window. Creating an empty placeholder exclusively and then moving over it would still need a replacing move, and an interrupted run would leave an empty ".bad" file behind. What I want instead is an operation that claims the name itself and fails if anything at all holds it: a file, a folder or a dangling link. Making a hard link to the damaged file under the candidate name does exactly that. On failure because the name is taken, I try the next number.

This also gives the second mode for free. To keep a copy under a second name while the file stays, I stop once the link succeeds. To move the file, I create the link and then remove the original name. So one shared routine takes the path and a choice between moving and a second name, and returns the name it claimed, or an empty string on failure.

The edge cases are these. Numbering runs ".bad", then ".bad.2", ".bad.3", so ".bad.1" is never used. A folder or a dangling link under a candidate name must be passed over and left untouched; the folder's contents stay as they were. If the damaged file does not exist, the first attempt fails with file-not-found, not name-taken. In that case the routine must stop at once, leave plat::LastError() as kErrorFileNotFound for the caller, and create no ".bad" name. That error must not feed the retry loop, or it would run forever.

Other code has to follow. The settings handling moves into a report routine, ReportConfig, that uses this helper. The system flag file repair is reworked alongside it and keeps nothing aside when the new file cannot be written. Whether the repair itself goes through the helper still needs a look. Callers that relied on the old replacing move should be checked.

The tests should be table-driven for both modes and pin the claimed name exactly, as dir.File(keptAs). They should check that the kept name holds the damaged bytes, that the original exists only in the second-name mode, and that earlier kept files and folders are intact. A separate check covers the missing-file case. A threaded test should race the keeper, over 200 rounds, against a thread that creates each even-numbered ".bad.N" with kCreateNew right after the name before it (".bad" for ".bad.2", else ".bad.(N-1)") appears. It should then assert that every file the other thread made still reads "other …", and that every kept name is non-empty and holds its own round's bytes.